The config tool copies kz.cfg, password included, to a backup file with an ordinary write. The copy gets whatever default permissions apply, and it keeps looser bits from an older backup. A private kz.cfg can therefore end up with a copy that others can read. The backup should carry exactly kz.cfg's permission bits, and no file along the way should be more open than that. Separately, the atomic file replacement refuses only folders. A path leading to a device or a pipe would have a plain file renamed into its place, so any non-regular file should be refused.

Today replaceFileAtomically resolves the target and stats it. It refuses only when the target is a directory. It then creates a temporary file next to the target, using 0600 when an original exists and newFileMode otherwise. It writes the bytes, fchmods the temporary to the original's bits if there was an original, fsyncs, and renames over the target. So the permissions are always either inherited from the file being replaced or newFileMode less the umask. Neither suits a copy of a private file. An old backup that was 0644 would stay 0644 after being refilled with the password, and a fresh one follows the umask.

I want a sibling entry point, replaceFileWithMode, that takes the exact bits the result must have, plus fileMode to read the bits of the file a path leads to. Both entry points can share one internal routine that takes an optional exact mode. When the mode is given, the temporary is created with that mode masked to 0600, so it is never wider than the request, even before the first byte. After the write it is fchmodded to the full requested mode, whatever the existing file allowed. I rule out two easier routes. A chmod after the rename leaves the finished file open for a moment. Passing the mode as newFileMode is ignored once a file exists, and it is still trimmed by the umask. In the config tool, the backup takes fileMode(kz.cfg), falling back to 0600 when that reports nothing, and is written through the new call in place of writeBytes.

While I am in the stat check, I tighten it from "not a directory" to "must be a regular file". A character device, a FIFO or a socket at the path is not something we own. Renaming over it would swap a device node for a plain file. Symbolic links are already followed to their target by the resolve step, so a link to a regular file still works.

Both entry points go through the same create, write, flush and rename steps, and on any failure the temporary is unlinked and the original left alone. To test that, I add a thread-local hook, ScopedReplaceFailureForTests. It fails a chosen step for paths containing a substring, setting errno to ENOSPC for create, write and flush and EACCES for the rename. I also add ScopedTemporaryRecordForTests, which records each temporary's path and its bits as fstat reports them right after creation. The steps are listed in kReplaceSteps so a test can loop over them.

Tests should pin down several things. The backup ends with kz.cfg's bits even when an older, looser backup was there. Every recorded temporary is created no wider than the requested mode. A failure at each step leaves the target byte-for-byte unchanged and no temporary file behind. A path that leads to something other than a regular file returns false and is left in place.